Two end-to-end test files each carry their own copy of the code that re-runs a test inside a fresh network namespace that has only loopback. The copies have already drifted apart. They use different environment markers, and one uses fatal assertions on start and finish while the other uses non-fatal ones. I want a single shared way for any end-to-end test to check whether it is inside such a namespace, skip when namespaces are unavailable, and re-run itself there. Each test should still choose its own time limit and get a clear failure message.

Today the squatter tests and the two-machine test each work out for themselves whether they run in a namespace. Each checks its own environment variable: KIVREN_E2E_SQUATTER_IN_NAMESPACE in the squatter file, KIVREN_E2E_IN_NAMESPACE in the other. Each probes with `unshare --net true` to see whether namespaces work. Each starts `unshare --net sh -c "ip link set lo up && exec ..."` on the test binary, with a gtest filter built from the current suite and test name, and forwards the inner process's output. The squatter file has wrapped this in three local functions. The two-machine test has it inline in the test body. The logic is the same, but it has been copied by hand, and the copies already differ.

The differences are small but real. The two-machine test uses ASSERT_TRUE on waitForStarted and waitForFinished, so a timeout stops it before the exit code is checked. The squatter version uses EXPECT_TRUE and then goes on to compare exitCode against 0 even after a timeout. The time limits also differ, 170000 ms against 280000 ms, and that difference is kept. A third test that needs a loopback-only namespace would probably copy one of these and drift again.

So I plan a small shared unit, LoopbackNamespace, with three entry points. inside() replaces the marker check. available() replaces the unshare probe. rerunCurrentTest(ms) starts the inner run for the current test and returns whether it passed. I could have moved the squatter file's three helpers into a header as they stand. But rerunInNamespace makes its own EXPECTs, so the message would live in shared code and the call site could not add to it. Returning a bool lets each test wrap the call in EXPECT_TRUE with "the test inside the namespace failed (its output is above)". The time limit becomes a per-file constant, kInnerRunMs, kept at 170000 in the squatter file and 280000 in the two-machine file, so neither test's budget changes.

There are edge cases. With one bool for "started, finished in time, exited 0", a timeout or failed start must count as failure and must not be read as a stale exit code. The helper has to get that right, and I will check it. The marker becomes a single one owned by the helper. Since the inner process gets it through its environment and only checks for its presence, the change of name should not matter, as long as nothing outside these tests sets either old variable, which I still need to look for. The Squatter fixture's SetUp also checks whether it is inside the namespace and skips its setup when it is not. That check must use the same inside() as the test bodies, or the outer run would build a home directory and Xvfb it never uses.

Beyond the two test files, the new header and source must be added to the e2e test target in the build. Both files need the include. I should see whether QProcess and QCoreApplication are still used elsewhere in these files before dropping any includes.

As a test of the change, both squatter tests and the two-machine test should still skip cleanly where unshare fails. Where namespaces work, they should re-run exactly one test by its filter and pass. Making the inner test fail on purpose should fail the outer test with the "output is above" message, not hang or report success.